The Indian Summer style runs its chained bloom and grain kernels and ignores their results. If one of them fails, for example because it runs out of memory, the style still reports success. When nothing needs blending, the kernels also work in place on the destination, so a failure can leave a half-processed picture in the caller's buffer. The style should pass a chained kernel's failure back to the caller and leave the destination untouched when that happens, as other style paths are now expected to do.

Right now MP_calcPixelStyleIndianSummer allocates a work image only when MP_FrameBlendNeeded says so. Otherwise W is the destination itself. It then loops over MP_indianSummerSteps and calls MP_styleCallKernel for each step whose chained weight is above 0.001, throwing away the int that comes back. MP_artFinishEffect always runs and the function returns MP_SUCCESS. MP_styleCallKernel is becoming [[nodiscard]], so this call will also stop compiling cleanly.

I'll keep the status from each kernel call, stop the loop on the first failure, and return that status before MP_artFinishEffect. Returning early is not enough, though. In the non-blend case the first kernel has already written into the destination, so the destination would be left half changed. Copying the destination back afterwards would need its own buffer too. So I'll render aside whenever a chained step is active: the work image is allocated if blend is needed or either chained weight passes the threshold. When no chained step runs there is nothing that can fail, and writing straight into the destination stays as it is. If the larger allocation fails, the function returns MP_OUTOFMEMORY before anything is written.

The restore of MP_progress_base/span and the memcpy of the saved params must still happen on failure, so the early return comes after them. A test should use MP_setStyleKernelCall with a hook that fails on the second step. It should check that the status comes back, that the destination bytes are unchanged, that the first kernel was called and that no later kernel was. It should also check that a disabled step skips the kernel and that success still finishes normally.